A project can now choose how essays are counted: whether to keep going past a sentence without tokens, and the shortest word kept (2, 3 or 4 bytes). The project file does not record either choice yet. A reopened project therefore falls back to the classic rules, or keeps the previous project's rules, while its database was counted another way. The file should save and restore both rules. Classic projects and older files should read exactly as before.

Right now ApplyLine recognises only the existing keys, such as the truncated "wkee". ProjectFileText writes the fixed list that ends with wkeep. LoadProjectFile resets a few numeric fields, but the settings object it fills may still hold the rules of whatever project was open before. Because training, untraining and scoring have to count alike, a wrong rule set silently corrupts results. So I add two keys, matched in the same truncated style ("allsentence", "minwordlengt"), and reset settings.rules to a default CountingRules before parsing. A file that says nothing then means the classic rules.

I write the keys only when they differ from the classic rules. That way a classic project's file stays unchanged, and older readers still see what they expect. Reading has to tolerate bad values. allsentences is any non-zero number. For minwordlength I round into the range 0 to kClassicMinWordLength, so negatives become 0 and anything larger becomes 4. I treat 0, or no number at all, as the classic length, following how the thresholds are handled. A 1 is raised to kLeastMinWordLength. A test should check a save-and-reload round trip for non-classic rules, where the text contains "allsentences= 1" followed by "minwordlength= 2". It should also check that a classic project writes neither key, and that loading a file without them after a non-classic project gives the classic rules.